A library scan currently reports a dangling symlink, or a link that loops back on itself, as lost data ("cannot tell what it is"). Such a link holds no pattern, so the scan should pass over it quietly. Other failures to tell an entry's type should still be reported, so real losses stay visible.

In listFolder, when an entry is neither a regular file nor a folder and its type query set typeError, the scan calls scan.lost with "cannot tell what it is". A symlink to a missing target fails with no_such_file_or_directory. A link to itself fails with too_many_symbolic_link_levels. Neither can hide a pattern, yet both count as lost, so the user sees a failure for a harmless leftover link. I will skip only those two error codes and keep every other typeError as a loss. Something like a permission error might hide real content, so it must stay reported.

For the test, I am adding a dangling link, Self/gone.mid pointing at "nowhere", to the hostile-files fixture. Its comment says it holds nothing and gives no reason to fail. The test should check that this link adds no lost note and no entry. The /proc/self/mem link next to it must still fail clearly.